When "open the last session" is checked and a conversion finishes, the dialog hands back the last listed session not marked for a text table, even if it was not converted in this run. That file may not exist, or may hold an older conversion. Only a session converted now should be opened.

Today OnConvertDone asks ResultSessionName for the file to open, passing the quick flag, the open-last checkbox state, the names and the text flags. Outside quick mode it walks back from the end and returns the first name whose text flag is zero. It knows nothing about which sessions the user selected, so a later, unselected session wins. The dialog test shows this: session 5 is converted, but session 6 is handed back. The fix is to tell ResultSessionName which sessions were in the run. I'll pass a per-name vector of 0 or 1 built from m_sessionList.GetSelItems(). The list is still disabled at this point, so its selection is still the run's. I bound-check each index before marking it.

Keeping the helper pure and passing a span lets the unit test cover it without the dialog. The quick path returns early and ignores the new argument. The header comment and both tests need updating. Three cases should be pinned down: an unselected later session is passed over, selection {1,0,1} yields /d/1.gv, and when only a text session is selected the result is empty.